Several places keep their own private copy of "lower-case this text". The test HTTP server's copy lowers through the C library's tolower, which can follow the process locale, while the rest of the project folds plain ASCII. Header lookup in the test server should fold case the same way as production code, from one shared routine, so that tests and real code cannot drift apart.

Today RecordedRequest::Header and HasHeader lower the wanted name and each recorded header's name with a file-local Lower helper, built on std::tolower over unsigned char. That works for ASCII header names, but it is one more copy of a routine the project now keeps once in base/TextRoutines.h, where LowerCase folds through LowerChar. Other modules are already moving their own Lower and SameText copies onto base, so the test server should not be the odd one out. HTTP header names are ASCII tokens, so ASCII-only folding is the right behaviour here. I delete the local Lower, include base/TextRoutines.h, and call base::LowerCase at all four sites. TrimmedValue stays as it is, and so does the loop shape: find the colon, skip lines that have none, compare names, then return the trimmed value or true.

I could go further and compare names with base::SameText, which avoids building a lowered substring for every header line. For a test server that cost does not matter, and keeping the structure makes the change easy to review. If nothing else in the file uses <cctype>, that include can probably go too; I still need to check.

Tests should pin down several cases. A lookup in a different case from the sent header still finds it. The value comes back with leading spaces and tabs trimmed. A line with no colon is skipped. A header that is absent gives an empty string and false.